When the window's module file is missing, the utility only notices after it has taken the single-instance lock and started the early adapter rescan. It should refuse straight away with a clear message. A same-named file in the user's work directory must never be loaded.

Right now `main` opens the startup trace, builds `PcapWire` and `SystemClock`, takes the instance guard and may start an `EarlyRescan`. Only then does it call `LoadDesktopModule`, which searches beside the program and under `ZENTREL_DESKTOP_MODULE_DIR`, and loads whichever file it finds. So a missing window costs a lock and an adapter rescan before the program fails. I want the missing-file case decided before any of that.

I could move the whole load up front. But opening the library before the guard probably means a second copy would run the module's code before being refused, so I'll split the work instead. A find step only checks that the file exists in the two places and returns the path or the "is neither in … nor in …" error. The load step opens that path and resolves `kDesktopEntryName`. `main` calls the find step right after `StartupMark("main")` and passes the path to the load step where loading happens now. A file that exists but fails to open is still reported at the later point, with the same messages as before. The header declarations change to match, and any other callers of the old signature still need a look.

A test should run a copy of the program from a bin directory with no module beside it, from a work directory holding a bogus `zentrel-desktop.so`. It should expect exit code 1 and the "neither in <bin>/ nor in" message, which shows the work-directory file is never picked up.